Client certificates with a passphrase-protected private key cannot be used for the VPN. The user is asked for the key's passphrase, but every TLS handshake gets the certificate and key files with no passphrase. Connecting, the resource-list request, reconnects and logout should all present the key unlocked with that passphrase, without asking the user again on reconnect.

Right now tunnelContext keeps only m_clientCertificate. Each handshake site builds its own ClientCertificate from CertificateFile and PrivateKeyFile. tryTunnel passes an empty third field, and CredentialHandler and CertificateHandler copy only the two files. In getClientCert, the ProtectedCertificate prompt's result is thrown away, so the passphrase never reaches TLS. I'll keep the passphrase from the PasskeyCredential of that answer in a SecretText member on the context. resetSessionInfo must keep it, the same way it keeps the certificate, so reconnects don't prompt again. The smart-card path and other credential types are unchanged.

I won't keep three hand-copied constructions. Instead I'll add one context method, clientTlsCertificate, that returns an optional ClientCertificate with the passphrase converted to UTF-8, or nullopt when there is no certificate. CertificateHandler then takes that optional instead of the CertificatePtr, and the logout lambda moves it in. The test should run the handshake check for both a plain key and an encrypted key whose passphrase comes from the scripted prompt. It should confirm that every handshake succeeds.